A player's record (.prefs) and saved campaign are written as two separate files, and nothing tells whether they come from the same save. After an interrupted or mixed-up save, a record from one save can load with a campaign from another. The game should detect such a mismatch and set the campaign aside, not load it. Files written before this check existed must still load.

Right now the record of a player without a campaign is exactly 28 bytes. The ResetStartsOverAndKeepsThePlayersOwnSettings test in this file pins that size, with a zero first byte and an empty saved-campaign file next to it. I want every save to end both files with the same mark. The record gets an 8-byte trailer, and the campaign probably carries the matching trailer too. On load, the two marks have to agree. A pair with no mark at all still loads, since that is how older saves look. A pair where only one file is marked is treated as coming from different saves. The campaign is then renamed to .damaged-1 and a message saying it was "not written with its player record" goes to stderr.

I chose a trailing mark over changing the header so that old readers and old files keep their layout. The mark is optional only when both files lack it. This file only needs the expected reset size to become 28 + 8. The player-file tests must cover all four marked/unmarked combinations and check that the culprit's traits now sit just before the mark.